Removing an item from the Waste bin trusts too little of what was recorded. An inode number reused by a newer object passes as the same item. A folder reached through a renamed or swapped parent folder can still be acted on. A folder removed for good takes everything now inside it, including files created after it was collected. Deletion should touch only what the user actually saw and chose.

Today a DeletionItem carries a path, an optional FileIdentity and an ItemKind, and those are all that is checked before removal. Filesystems readily hand a freed inode number to the next object created, so identity plus kind can match an unrelated newer file. Nothing records the parent folders either, so if one of them is swapped, the path leads somewhere else. A recursive delete of a folder also sweeps up entries that appeared after collection. I am adding four things to the item. The first is an ObjectStamp, which uses birth time where the filesystem records it and otherwise change time plus, for anything but a folder, size. The second is a collectedAt wall-clock time, so entries born after collection can be skipped. The third is the scanned folder with the identity chain of every folder down to the item's folder, so the walk can open one component at a time without following links. The fourth is a shared, immutable RecordedContents holding only the recorded entries beneath a folder.

Without contents, a folder still goes whole, so callers that lack a tree keep working. Both the deleting code and the code that builds these items probably need to change. Tests should cover several cases. A reused inode should be reported as `changed`. A swapped intermediate folder should leave everything in place. A file added after collection should remain, and it should be counted in leftInPlace. Where a filesystem records no birth time, bornAfter is false, so those cases rest on the stamp fallback.